Planning a batch conversion asks the file system about every input and output one after another: it probes each source, looks up its identity and checks what already sits at the destination. With many files this serial probing slows the command-line run. The probing should be able to happen on several workers. The planner's decisions (skips, failures, claims, folder creation) must still be made in input order with the same outcomes and messages. The GUI batch and the planner tests should keep behaving exactly as before.

Right now `BatchPlanner::Admit` takes a source path and calls `ProbeContainer` and `IdentityOf` itself. `Place` takes a folder, computes the destination with `BatchDestination`, calls `IsSameFile` and reads `fs::symlink_status` on the spot. The file-system work is tied to the planner's ordered bookkeeping in `sources_` and `Claim`, so it can't be spread across threads. I'm splitting it out. `GatherPlanFacts(direction, source, folder)` collects the probe, the source identity, the destination and the destination's state in one place. `Admit` and `Place` then only decide from that record. The CLI can gather every record through `RunInOrder` on its workers, then admit and place serially. I prefer this to making the planner itself thread-safe, because ordering is what makes the run-file guard deterministic.

One result is that the facts are a snapshot taken before any placement. `EnsureFolder` still acts on the disk when a file is placed, so folder creation and its errors stay live.

The planner tests have to follow the new signatures. The `Plan` helper gathers facts for each name with `root_` as the folder, admits them, and then places each pending file with its own facts. Indices keep each record paired with its file. In the folder-creation test, a small lambda builds facts for "page.htm" into a given folder, and it is called separately for `Admit` and for `Place` with the same folder. The test should still pin down two things: the destination is "new/deeper/page.qdx" and the folder really exists afterwards, and a file standing in the path still gives "failed page.htm/sub/: can't create folder: not a directory". That shows the pre-gathered destination state doesn't hide the live creation failure. The GUI loop needs the same gather-then-admit-then-place change.